The shared size constants for request lines and the work buffer are named in plain PascalCase: WorkBufferSize, LongLineLength, MaxLineLength and the frame buffer size. This makes them look like types or functions, while other file-local constants such as kFirstCommandLength, kContinuationHead and kLongestPayload already use the k prefix. Readers of the encoder, the line classifier, ExecuteLine, the fuzz targets and the test helpers have to check which of the two they are looking at. All of these compile-time constants should follow one naming convention, and behaviour must not change.

The line check in this file calls SendCommand and CheckLine. It uses MaxLineLength to bound the command length and WorkBufferSize to size the zero-filled work array and to bound the encoded length. It uses LongLineLength to tell Single from Long lines and to check the first-command length after SplitLongLine. Next to these sit its own kFirstCommandLength and kContinuationHead. Two naming styles for the same kind of constexpr value, in one expression, is what this change fixes. No logic is wrong, so the values (98, 119, 200) and every comparison stay exactly as they are. Only the names change.

I'm renaming the definitions at their source to kWorkBufferSize, kLongLineLength, kMaxLineLength and kFrameBufferSize. I'm not adding aliases under the old names, because an alias would keep both spellings alive. The definitions change, so every user has to change in the same step or the build breaks. That covers ClassifyLine and SplitLongLine, ExecuteLine, FrameHex, the encoder fuzz target, kLongLineBytes in the capacity test, and this checker. The comments that quote WorkBufferSize also need updating: the one in this file, the EncodeCommand and TOrveta::Send docs, the ExecuteLine doc and the fuzz header. I still need a project-wide search for leftovers, for example in scripts or docs outside C++ sources.

No new test is needed. The existing fuzz targets and tests should build and pass unchanged, which shows the rename kept behaviour the same. It's worth confirming that a 97-byte line is still Single, a 98-byte line starting with Q or R is Long, and a 120-byte line is Refused.